Computing the next repeat deadline goes wrong for very far-off deadlines. A client may store any number as a deadline. Today the only upper limit is the largest Unix second, so a deadline years past 9999, such as a quarter of int64 max, still gets stepped forward through calendar arithmetic that can overflow. Repeats should stop at the last second of year 9999. Any deadline past that, or any step that lands past it, should yield no next occurrence, for every frequency. A step that lands exactly on 9999-12-31 23:59:59 UTC should still count.

Right now nextRepeatDeadlineAt returns 0 only when the rule is null, the deadline is non-positive, or the count has run out. Inside the loop it gives up when stepRepeatCandidate returns nothing, does not move forward, or goes past kLastUnixSecond, which is the time made from int64 max. That accepts deadlines far beyond any four-digit year. The existing test even requires that yearly stepping from max/4 produce a later value. Zone conversion and civil-time arithmetic in those ranges is not something I want to depend on, because the field values can overflow. Deadlines are meant to live within four-digit years, so the natural limit is 9999-12-31 23:59:59 UTC, which is 253402300799.

I'll replace kLastUnixSecond with a constexpr kLastRepeatDeadline and drop the <limits> include. The bound gets checked in two places. The first is the entry guard, so an out-of-range current_deadline never reaches ensureYearlyRepeatAnchor or the stepping. The second is the loop, where a candidate past the bound returns 0. Both comparisons are strict, so a step landing exactly on the last second is still valid. A more general overflow guard inside each step function is another option, but one fixed ceiling is simpler and easy to reason about.

The old test has to be rewritten, since max/4 now gives none. It should loop over daily, weekly, monthly, yearly, weekdays and legal_holidays, starting from int64 max, max/4, and one second past the bound, and expect 0 for each. Boundary cases in UTC should check three things: daily from 9999-12-30 23:59:59 lands on 9999-12-31 23:59:59, daily from 9999-12-31 00:00:00 gives none, and yearly from 9999-03-01 gives none.